Every time a page starts it asks for a theme, usually the one already in force, and GTK then reloads its theme and restyles every window for nothing. Asking for the current theme should change nothing. A real switch between dark and light should still apply.

Right now App::set_theme runs on the main thread and always calls g_object_set on "gtk-application-prefer-dark-theme" with the requested value. If no value is given it falls back to ipc_->desktop_dark. Each set reloads GTK's theme and restyles each window, even when the value is the same. Pages call this as they start, so that work happens all the time for no reason. The simplest fix is to read the property with g_object_get first and only set it when the wanted value differs. I compare gboolean to gboolean and normalise the wanted value to TRUE or FALSE. The nullopt path still resolves against desktop_dark, so "follow the desktop" behaves the same way.

The existing test in ThemeAppliesToTheWholeApplication should count notify::gtk-application-prefer-dark-theme emissions. Calling set_theme(nullopt) and then set_theme(desktop) while already at the desktop's value must produce zero notifications. Calling set_theme(!desktop) must produce exactly one and actually flip dark(). Afterwards the test disconnects the handler and restores nullopt.